The print destination and dialog tests run only against the private print server's stock queue. That leaves no way to check that people see a printer's own paper and tray names, including Latin-1 text and trays that have no text of their own. There is also no check of what happens for a driverless (IPP Everywhere) queue, whose choices carry no texts. The test server should be able to host such queues so these cases can be tested.

The test helper class for the private print server can already check whether a queue exists, by running lpstat against Server() and searching its output for the queue name. It can also wait for a queue's jobs. It cannot create a queue from a PPD a test supplies, and it cannot create one the way the scheduler does for an IPP Everywhere printer. I want both. Each one stays small: run lpadmin, then reuse the lpstat check as the yes/no answer, because lpadmin's own output is not a reliable signal. For the PPD case I write the text under ppd/ in the server's folder and point lpadmin -P at that file. The queue's device is file:///dev/null, so its jobs go nowhere.

For the driverless case I have no real printer. Instead I point lpadmin -m everywhere at the scheduler's own kQueue over ipp://127.0.0.1 on port_, since that queue answers IPP. lpadmin then builds the PPD from the answers. That query could hang, so I wrap it in timeout 60. The tests should then pin down the names people see: "A4", "US Letter", "Tray 1", "Manual Feed", and the Latin-1 "Bac arrière" arriving as UTF-8. A tray with no text should show either CUPS's own text or its keyword.